Today the service only serves a program update if a separate FILE.sig already sits beside the update file. Operators who hold the publisher's secret key want the service to sign the update file itself at startup. That spares them a manual signing step, and a missing or stale signature file can then no longer break updates.

Right now ServiceOptions::parse reads --update-file, and the service expects the signature in FILE.sig next to it. I'll add an option that takes a key file written by marovane-sign keygen. It fills a new updateKeyFile field, and PlanService::start signs the file content once, after updates.check has run. The signing tool already has a private readSecret helper. I'd rather move that into UpdateSignature as secretSeedFromFile so the tool and the service parse key files the same way. Duplicating it would let the two drift apart.

A key without an update file means nothing, so parse should reject it with "--update-key needs --update-file" and return Outcome::Error. It should not silently ignore the key. Start fails with a clear message if the key file is unreadable or malformed, or if there is no content to sign. Tests should check that combination is refused. They should also check that the client installs the update only when the key the service used is the publisher's, and never when it's some other key.